The dialog subsystem now exists, but the window layer still reaches it through optional entries in the window hooks table. These cover the current dialog's window, its combined frame, root accelerators, keyboard handling, making a dialog current and painting dialog titles. When nothing fills an entry, the layer quietly acts as if no dialog were present. Keyboard routing to the current dialog, dialog accelerators, event dispatch to non-current dialogs and dialog title colours should all go straight to the dialog code. The dialog hook entries should be retired, as the wiring convention expects once a subsystem is built.

At present the message fetch path asks `window_hooks.dialog_current_window` for the dialog that has the keyboard. It then asks `dialog_combined_frame` whether that dialog sits in a window slot, otherwise `dialog_root_accelerators`, and finally hands the message to `dialog_keyboard`. Each call is guarded by a null check, so with no hook installed a dialog never sees keys. `yyevent` reads the current dialog id through `grlinks.current_dialog`. For an event aimed at a dialog that is not current, it switches with `window_hooks.dialog_select` and switches back to `sw.saved_dialog` afterwards. Both steps are skipped when the hook is empty, and in that case `dialog_changed` never becomes true.

The wiring convention says the issue that builds a subsystem calls it directly and deletes its hook entries. So I include the dialog headers and call the dialog entry points directly: `yydialogkeyboardwindow`, `yydialogcombinedframe`, `yydialogrootaccelerators`, `yydialogkeyboard`, `yycurrentdialogid` and `yydialogmakecurrent`. I could keep the hooks and fill them from the dialog module at start-up. That would leave the null-guard fallbacks as dead paths and go against the convention, so I don't. The null checks drop out with the hooks. The logic stays as it is: the combined-frame accelerator check comes first, root accelerators are tried only when there is no combined frame, and keyboard handling runs only when accelerators did not consume the message.

One behavioural edge matters now. The switch to a non-current dialog always happens when `in_dialog` holds and the ids differ, so `dialog_changed` is set and the restore always runs. The dialog module's make-current has to cope with being handed the saved dialog id, even if that is 0. I should check how `sw.saved_dialog` is filled and what make-current does with 0. Other files change in step. `wininfo` uses the dialog calls for the query window, `yygetdialogtype` and title colours. The hook header loses the whole dialog block but keeps the field-size and field-cursor entries. `rootwin` also drops its placeholder split bar procedure in favour of the split windows module. Any other caller of the removed hook members will break the build, which is a useful check. `grlinks.current_dialog` may now have no users and may be removable; that still needs a look.

Tests should pin down several things. A key pressed while a combined dialog is current goes through its slot's accelerator table first, then the dialog's keyboard handling. A root-accelerator dialog uses slot 0's table. An event for a non-current dialog makes it current for the duration and restores the previous one afterwards. An event for the current dialog triggers no switch at all.